Today the lemmatizer binding picks which lemmatizer to ask, Basque or French, from the global text language. Its entry point takes only the word. As a result a caller can't consult a word in a language of its own choosing without first setting global state. The consultation code is being reworked to consult a word in an explicitly given language. The binding should therefore take the language as an argument: Basque when it is Basque, French otherwise. The binding tests should keep checking the same candidate lists with the language passed explicitly.

Right now lemmatize_variants takes only the word. It decides between the Basque and French lemmatizers by reading the global core::text_language. For each variant of the word it then gives the lemma entries that lemmatizer returns, followed by "EDL/" and the variant, all joined by ",". The binding tests follow that design: each one assigns text_language and then calls lemmatize_variants with just the word.

The need comes from the consultation side. ConsultationServices is losing its two separate hooks, lemmatize_variants (word to candidate string) and look_up (lemma key to record). In their place is a single consult hook that takes a word and an int32_t language and defaults to core::consult. A consult function with that signature has to ask the right lemmatizer for the language it was handed, not for whatever the global says. So the binding's word-to-candidates step needs an explicit language parameter. The header now declares lemmatize(word, language), returning a vector of Candidate items. It keeps a string form described as candidate_list(lemmatize(word, language)), which is what the tests compare against.

There is an alternative: leave the global-reading signature and have consult set text_language around each call. I don't want that, because the point is to stop hidden coupling to a mutable global. The tests also become clearer when the language appears at the call site. In this test file I pass text_language itself as the argument instead of a literal. That way the existing assignments stay meaningful, and the cases table keeps driving both the global and the call.

Edge cases to keep. A lemmatizer that was never loaded, or has been released, must still answer with only the variant items, for example "EDL/zuri,EDL/9zuri,..." for the Basque case. A missing library must be reported at load and then behave as knowing no lemma. When only the French transducer fails, Basque must keep working and French words must still yield their variant items alone. Loading from a folder whose name goes beyond ASCII must still produce a list starting with "ADJ/zuri,". The rule "Basque when the language is Basque, French otherwise" should hold for the French cases. It also means any non-Basque language goes to the French lemmatizer, and the cases table probably already covers that.

Beyond this test file, the header, the binding implementation, consult and the ConsultationServices defaults all change together. Other callers of the one-argument lemmatize_variants still need a look so every call site passes a language. The tests should pin down that, for each language passed, the result equals the exact candidate string the old global-driven call produced. They should also check that the before-load and after-release lists equal the variant-only list, and that a loaded lemmatizer gives something different.